Today nothing records how long the renderer spends drawing and presenting a window's frame. We want each window to know what its last frame cost on its own clock. That way, code deciding whether a view should ask for another frame can weigh the main-loop time that costs.

Today WindowRenderer::render makes the context current, sizes the framebuffer from the window bounds and scale_, draws or composes a transition, sets hasLast_, and returns whatever presentFramebuffer reports. It never measures the work, so the window cannot tell how expensive a frame was. I take window.now() once the context is current and again after presenting. I use the window's clock rather than a separate timer so the figure matches the clock views use to schedule frames. On a virtual clock the difference is zero, which is what the header comment promises. The early return when there is no context or makeCurrent fails records nothing, so the last value stays.

The present happens before I measure, so swap or blocking time is counted. I still return the present result unchanged. A failed present still records a duration. Window::frameDrawn clamps negatives to zero, which guards against clock oddities. A test should render with a virtual clock and expect lastFrameSeconds of zero. It should also advance a controllable clock during present and check that the recorded value equals that advance. Callers that read the value still need a look.